When a group's goods cannot be read after it is selected, for example because of a disk error or a lock, the grid keeps showing the previous group's goods as if they belonged to the new one. Worse, "add subgroup" then treats a leaf that holds goods as empty and allows the subgroup. The grid should be emptied instead, the error should still reach the user, and adding a subgroup must stay refused for a leaf with goods.

Today TreeView1Change moves the selection first and reads the goods into ADOQuery1 afterwards. If either the groups query or the goods query throws, the tree already shows the new node while the grid still holds the old rows. N2Click decides whether a leaf holds goods from ADOQuery1 (inactive or IsEmpty), so it trusts whatever the grid happens to show. I'll put a TScopeFail in TreeView1Change that closes ADOQuery1 when the handler fails. The exception keeps propagating, so the error still reaches the user the usual way.

Closing the grid alone would still leave N2Click's check wrong: an empty grid would let a leaf with goods get a subgroup. So the goods need to be counted from the warehouse. DeleteSelectedGroup already does this count inline. I'll pull it out into CountGoodsOf(node), which counts all Products for the top-level node, so goods in nonexistent groups are included, and otherwise counts by CollectSubgroups(node). That needs a CollectSubgroups overload that takes the node instead of reading the selection. Both N2Click and DeleteSelectedGroup will use it. A test should fail the groups read, then the goods read, on a click, on the top node, and on right-clicks. Each time it should check that ADOQuery1 is inactive, that exactly one error is reported, and that N2 is still refused on leaves.